The test helpers carry copy-pasted code. In the server test support, CanBind and Accepts each repeat the same socket setup: create an IPv4 TCP socket, fill the address and port, then close it. They differ only in whether they bind or connect. Several Qt test files also each define their own capture of opened web pages. I want one copy of each so the test code is easier to maintain. No test should change behaviour.

At present CanBind and Accepts each open a SOCK_STREAM | SOCK_CLOEXEC socket and build a sockaddr_in from the address string and port. Each then makes a single call, bind or connect, and closes the descriptor, treating a zero return as success and a failed socket() as false. I'll move the shared body into one function, TrySocket, with a flag for whether to connect or bind. The two existing names become one-line wrappers, so no caller has to change. I'm keeping the flag and not passing a function pointer because bind and connect have the same signature but the choice is a simple yes or no, and a bool reads more clearly at the two call sites. The behaviour must stay exactly the same. That covers close always running after the attempt, inet_pton's result still being ignored as before, and the early false when socket() fails.

The same cleanup applies to the Qt tests. The ScannerDialog, link-label and ResultListCtrl tests each define an Opened struct, a g_opened vector and CaptureOpen. I'm moving these into a shared WebCapture.h that each test includes. That header, and any build listing it needs, still have to be written. The existing tests that start the server and wait for its port, along with the link-opening tests, should pass unchanged.